When a whole year is exported, the output starts directly with January. Users want to put a cover picture ("Titelbild") in front of the year. It should be picked in the page settings dialog with a file chooser and remembered across sessions. On export it should appear as the first page of the year PDF and as its own image file. Saving a single month must not produce a cover. Without this, a printed or shared year calendar has no title page.

Right now, exporting a year with BMP and PDF targets gives month images and a 12-page year PDF. The page dialog (TPageDialog) edits TMenuOptions and writes them back through Store, but it has no setting for a title picture. Neither the export path nor the stored options know about one. I need a cover file path in the options. It has to be saved to the settings file and read back on reopen. The dialog needs a button that opens a file chooser. I'll make the chooser an injectable callable on the dialog, the same way the window already has ChooseExportTarget and ChoosePrinter, so a test can swap in a fixed path instead of a real file dialog.

For the year export I'd rather render the cover as its own leading page than fold it into January's layout. That way the PDF simply grows by one page, from 12 to 13. The cover also gets written out like a month image under a fixed name, "monat_Titelblatt" plus the format's extension. It should probably be written first, so the status line starts with "Gespeichert:" and the cover's path. The single-sheet save path must ignore the cover entirely.

The test should pin down several things. The button is findable by the object name "ChooseCoverFile" and clicking it sets CoverFile. The value survives closing and reopening the window. Exporting the year reports no errors and produces monat_Titelblatt.bmp. The year PDF has 13 pages. The status mentions the cover. Saving one sheet as PNG afterwards adds no second Titelblatt file. Edge cases still to check are a missing or unreadable cover file, which should probably be reported and not crash, and an empty CoverFile, which should keep today's 12-page output.